The tray's single-copy lock trips over what earlier copies and odd files leave behind. If a tray copy is killed, the next start has to take its lock over. On a full disk that takeover fails, and a leftover guard can block every later start. When a folder sits where the lock file belongs, the error only says the lock file could not be written. The tray should start normally after a killed copy, and show its due reminders. Anything else in the lock file's place should be named, with the user told to remove it.

Today the tray test covers five blockers. A running copy ends the tray quietly. The other four all fail. A folder at wicktray.lock gives the generic "The farm folder … cannot be written: the lock file could not be written." A killed copy's lock on a full disk fails with the file-size message, and so does the lock of a copy whose process has ended but whose parent has not collected it yet. A folder at wicktray.lock.rmlock, the guard beside a killed copy's lock, is reported as in the way of every start. That last case exists only because taking over a stale lock is a multi-step dance: judge the old file dead, take a guard, write a fresh file. Each step needs disk space and has a file of its own that can get in the way.

The root cause is that "held" is decided by what a file says rather than by whether a process holds it. I want the lock to be one the system itself releases however the holder ends, as the main-window test now puts it. Then a killed copy, an uncollected one, or an older version's file naming another computer are all just a file nobody holds, and the next start simply holds it. That removes the takeover path and its guard entirely. I could have kept patching stale-lock detection, for example recognising uncollected processes or skipping the guard when the disk is full. But that keeps the fragile write-to-take-over step, and the full-disk failure after a kill would remain.

With that design the blocker list changes shape. A killed copy is no longer a failure case: the tray must reach Outcome::Running, and the test should check that the icon exists and that the due event's RemindDate has been cleared, so "running" means the reminder really showed. A folder at the lock path gets a specific message naming the file and saying it is a folder, not a file, followed by "Remove that file, then start again." I am adding a named pipe there too. Opening a FIFO naively could hang, so the lock must check what it is opening, and the message must say it is a pipe. A full disk with nothing left behind should still fail with the farm-folder message about the file being larger than the system allows. That now comes from failing to create the lock file itself.

Simulating a killed copy honestly needs a real separate process, because a lock held inside the test process would not be released by the system. So the test starts a helper process that takes the lock for wicktray, confirms it reports holding it, then kills it. The old in-process helpers for faking dead or uncollected locks go away.

Other things move with this. acquire() should return a state rather than a bool, so a running copy reads as Held and the test compares against that. The main-window and screen-saver tests need the same rework. Their takeover cases shrink to a killed copy and an older version's lock, and each gains a pipe case. The second-start handshake probably wants an answer with a deadline instead of a plain bool. The screen saver's fill guard still needs looking at, since it can still be in the way.

The tests must pin down four things: a killed copy leads to a normal running tray; folder and pipe give their exact in-the-way wording and no icon; the full disk gives the cannot-be-written wording; and a genuinely running copy still ends the tray quietly with no dialog.